On long records the timing lines get crammed together. When 10 ms or 100 ms of trace time takes only a row or two of the plot, a line is drawn on almost every pixel row. Every line also gets a label, so the labels pile on top of each other. The labels can also read as odd values rather than clean multiples of the interval. Trace labels above the plot can run into the separator lines beside them. I want timing lines that stay readable at any zoom, labels that never overlap and always show round times, and trace labels kept clear of the separator lines.

Today `timingLineRows` takes a step `d` of 10 000 or 100 000 µs divided by `MicrosecondsPerRow`, depending on whether the sampling ratio is below 2. It clamps `d` to one row and walks `j = nearest(j + d)` up to `nearest(plotRows)`. `timingLabel` then prints `MicrosecondsPerRow / 1000 × row`. There are two faults. First, when the interval is shorter than a row, the clamp puts a line on every row, and each line gets a label, so the labels overlap. Second, the rounding builds up: each row is rounded from the previous rounded row. A label computed from the rounded row is therefore not a multiple of the interval whenever `d` is not a whole number.

I will replace the row list with lines that carry both a row and a time. The interval starts at the base of 10 or 100 ms. If that is under `MinTimingLineRows` (4) rows, it widens to the first of 20, 50, 100, 200, 500 or 1000 ms that gives at least 4 rows and is above the base, falling back to 1000 ms. Line k sits at `nearest(k × D)` and carries the time `k × interval`. Rounding then never accumulates, and the label comes from the time, not the row. I could have kept the clamp and simply skipped labels, but that still leaves a solid block of lines. Only some lines are labelled. The label interval is the smallest 1-2-5 value from 10 ms upward that is a multiple of the line interval and spans at least `labelHeight + 1` rows. Because of that extra row, labels centred on their lines never touch.

Some inputs need care. A non-positive or non-finite `microsecondsPerRow` gives no lines. A negative `labelHeight` is treated as 0. The label-interval search needs a stopping point for huge values, so it stops at 2^40 ms. As a guard against rounding, a label is also dropped if it would sit less than `labelHeight` rows below the last one. For trace labels, a new helper centres the label on the trace but moves it to start 2 px after the separator line on its left, or end 2 px before the one on its right. `NoSeparatorLine` means there is no line on that side. Because of this, `drawLabels` needs the neighbouring line positions. A separator's own velocity stays centred on its line. The left timing label's x gets its own helper, so a wide label moves left and stops short of the line at `plotLeft - 10`.

The existing redraw test has to move to `timingLines` with a label height. It should check that each line's row is `k × step` and, where the spacing allows, that every line is labelled. New tests should cover the widening steps and the 1000 ms fallback. They should check that labels are exact multiples, that labels are thinned without overlap, and that trace labels stay clear of the lines on each side.